The filter task hands ProcessArea its source and destination tiles in whatever layout the pixel buffer constructor picks. With that layout, neighbouring samples of one plane are not known to sit at consecutive addresses. The lens warp filter needs contiguous per-plane rows so it can read a window row with wide vector loads and sum several windows at once. Tiles should come in a fixed row-interleaved layout: in each row the planes follow one another, and each plane's samples sit side by side.

Today Process builds the src and dst dng_pixel_buffer from the area, plane range, pixel type and the thread's buffer. It then calls fSrcImage.Get with edge_repeat, runs ProcessArea, and Puts the result. The steps are left at whatever the constructor sets. Probably that is plane-interleaved, with a column step equal to the plane count. The lens warp code is gaining an eight-lane AVX2 sum that loads eight floats of a window row in one go. That only works if the column step is 1. I set the steps explicitly after constructing each buffer: fColStep 1, fPlaneStep the area width, and fRowStep width times planes. I use the SafeUint32Mult and ConvertUint32ToInt32 helpers so an oversized tile throws rather than wraps.

The buffer size stays width × height × planes × pixel size. So the allocation from BufferBytes still fits, and Get and Put honour the steps. The header comment should state this layout, since every ProcessArea now relies on it. I should check that the other filters read through the steps rather than assuming a column step. The lane-sum test should check that the four-lane, eight-lane and scalar sums agree bit for bit. That includes window counts beyond the eight-lane groups, and the slot past the last window must stay untouched.